Today the installer and uninstaller talk to people only through plain message boxes. The engine runs on the main thread, and nothing on screen shows the product. A person starting setup should instead see a proper wizard window that carries the product's icon, taken from the setup file, and shows the pages and progress. A silent run started with /S, whether on the command line or in the options environment variable, must still show no window at all and run as it does now. This must hold even when other options are malformed, so unattended deployments never hang waiting on a window.

Right now wWinMain sets up COM through a small ComApartment class local to this file. It builds a MessageBoxUi and calls RunEngine directly, passing the arguments from GetCommandLineW and the options variable. Every prompt is a message box, and the engine's work blocks the same thread that would have to pump messages for any real window. That is why a wizard cannot simply replace the UI object here. The window needs a message loop on this thread, and the engine has to run on a worker that talks to the window through a channel. That machinery belongs in its own unit, RunEngineWithWizard. COM is now needed on both threads, so ComApartment moves into a shared header instead of staying private to this file.

The important decision is when to skip the wizard. I could parse the options with ParseEngineOptions and check a silent flag, but parsing throws on faulty input. If it did, a silent run could fall through into showing a window, or show an error box, which is exactly what must never happen unattended. So the check for /S is deliberately crude and separate. It splits both the arguments and the environment text with SplitOptions and compares each token to "/S" ignoring ASCII case. That check cannot fail. For the same reason, finding the setup file for the icon wraps ParseEngineOptions in a try/catch on kq::Exception and returns an empty string. A bad option then just means no icon, and the engine itself reports the real error through the wizard.

There is also a fallback. RunEngineWithWizard returns an optional, and it returns no value when the window or the worker thread cannot be created. In that case, and in the silent case, I build the MessageBoxUi and run the engine on this thread as before. The MessageBoxUi is now constructed only on that path rather than unconditionally. I compute the arguments and environment once, outside the try, so both paths see identical input. The outer catch still logs through DebugOutput and returns kExitFailed.

Tests should cover several cases. /S or /s in either source suppresses the wizard, including when another token is invalid. A token that only contains S, or is longer, does not count. SetupFile should return empty on unparsable options rather than throw. A failure to create the window should still lead to an engine run with message boxes.